When a message is read aloud, each part (sender, subject, body) always gets ". " tacked on. If the subject or body already ends in a period, question mark, exclamation mark or ellipsis, or ends in trailing whitespace, the speech engine gets doubled or odd punctuation like "Hello?." and reads it awkwardly. The welcome greeting has the same problem with user names. Spoken text should end each sentence with exactly one natural terminator.

Right now ComposeSpokenParts builds each part as prefix, space or CRLF, the text from fromMail, then a hard-coded ". ". The sender line uses m_MessagePrefix, the subject uses m_BeforeSubject, and the body uses m_BeforeContent followed by a CRLF. Whatever the part already ends with, a period is appended after it, so "Re: lunch?" turns into "Re: lunch?." and a body ending in a newline gets a stray period on its own. CharacterControl::SayWelcome does the same with "Hello " plus m_UserName plus ".". I want one small shared helper that trims trailing whitespace and adds a period only when the last character is not '.', '!', '?' or U+2026. I'll export it from SpeechText.h so the welcome code can use it too, rather than copying the check into each call site. The separating space stays with the caller.

Edge cases: input that is empty or only whitespace becomes just "."; sender and subject can't be empty because the prefix always comes first, and the blankOnly guards keep blank subjects and bodies out. Whitespace inside the text stays as it is, only the tail is trimmed. Tests should cover text that already ends in each terminator, trailing whitespace, the plain case, the empty case, and the result of ComposeSpokenParts.